During a campaign, the sticker share popup keeps only one page of share buttons and drops the page control. Buttons meant for the second page are left where no finger can reach them, so some networks (Tencent Weibo among them) cannot be tapped. All networks should be reachable on that single page.

In activity state, setStickerMakerPreviewMode sets the scroll view's content size to half the content view's width and removes m_pageControl. The share buttons are still placed across two pages, so the ones on the second page sit beyond the scrollable area and can't be tapped. Shrinking the content width only hides them. It doesn't move them. The fix is to lay every button out again onto the one page, in two rows of smaller icons that use the room the page control gave up.

To do that I need each button and its caption together, so addShareButton will record them in a new member, m_shareSlots, in the order they are added. A new private method, layOutActivityPage, will resize the scroll view and content view and then place each slot, centring a partly filled row. The test should hit-test the centre of every network button, including Tencent, and check that a tap on it records its click count.